The sound-start tests are split in two. One test table checks whether both clicks load or setup stops at the first missing piece. A separate test checks that the clicks are taken from the program's folder and not from the working folder, but it only looks at the accent slot. The table cases also never move the working folder, so they do not prove it is ignored. I want one table that covers every case, including clicks that exist only in the working folder. Each case should run with a fresh working folder and be checked on the result, both slots, the loaded path and the absence of messages.

Today a helper, `init`, writes the requested click files into a `metro` folder, points a `RecordingWindow` at the program folder and calls `Sound_Init` with a factory that builds a `Cls_DX7_JP`, with or without an `OfflineAudioOutput`. The table test runs four cases through it: both clicks and a device, no accent, no plain click, and no device. It checks the result, `AccentSlot`, `BeatSlot` and `FilePath(2)`. The second test puts the clicks in a separate working folder, changes into it, calls the helper and asserts only that the result is false and `AccentSlot` is -1. The two tests check different things for the same behaviour. The four table cases never change the current directory, so they would still pass if `Sound_Init` read relative paths and the test happened to run from the right place.

My plan is to drop the helper and the anonymous namespace and make the working-folder case a fifth row of one table. A small `Case` struct with a `fromWorkingFolder` field that defaults to false lets the existing rows stay short. Every row then creates both a program folder and a working folder, writes its clicks into whichever one the row names, and changes into the working folder before calling `Sound_Init`. The program-folder rows now show that the working folder plays no part. The new row expects not ready, accent slot -1, beat slot 0, and an empty `FilePath(2)`, because the `FilePath` check already tests for an empty path when the case is not ready. That row now also pins `BeatSlot`, which the old test never checked. I could have kept the helper and added a working-folder flag to it, but the helper would then need to handle the directory switch as well. Putting the steps inline keeps the order visible.

The order matters. Writing the files uses `ASSERT_TRUE` now, because a failed write makes the rest of the case meaningless. Those asserts run before the directory change, so an early return never leaves the process in the temporary working folder. The `ASSERT_NE` on `SoundDevice` comes after the original path has been restored. Between the change and the restore there are only the window, state and device set-up and a non-fatal `EXPECT_EQ` around the `Sound_Init` call. The temporary folders outlive that window, because they are destroyed at the end of each loop pass, after the restore.

The device is now a `shared_ptr<AudioOutput>` that is set only when the case wants one. The factory lambda captures it by reference, and it is still alive when `Sound_Init` calls the factory. The old check that the message list is empty moves into one combined expectation together with the slot checks, matching how the neighbouring sound tests are being tightened.

Other things need attention. I am removing the `<filesystem>`, `<string>` and `OfflineAudioOutput` includes. The test still uses `std::filesystem` and `OfflineAudioOutput`, so they must come in through the support headers, probably `TestSounds.h`. I need to check that before relying on it. Without the anonymous namespace, `Case` sits in `metro` with external linkage, so I should check that no other test file in the same binary defines a `metro::Case` with a different layout.

The test should pin down four things. Both clicks load only when the accent, the plain click and a device are all present. The first missing piece decides the slot values. The loaded path is the program folder's `metro/2.wav`. Clicks found only in the current working folder are never used. None of these outcomes shows a message, because showing one is the window's job.